The Windows form operations have no way to tell whether a top-level window with a given title already exists, and no way to read the screen's pixel size. Both are needed so that form code can check for an existing window and size itself against the screen.

The FormOps interface is meant to be faked in tests. Its defaults return false, like work_area. So I declare screen_size and window_exists there, with no-op defaults, and override them in WinFormOps, keeping real Win32 calls out of the form logic. WinFormOps already forwards each call straight to plat::win, plat::ui or common helpers, and I follow that pattern. window_exists calls plat::win::find_window with a null class and the exact CP932 title. The string_view has to become a std::string first, because find_window takes a NUL-terminated pointer. It returns true for any nonzero handle.

screen_size reads get_system_metrics with indices 0 and 1, which are width and height. It reports success only when both are positive, so a zero from an unavailable metric reads as unknown rather than as a real size. It still writes through the pointers in either case. A test with a fake FormOps should pin the default false returns. A test that drives the Windows path should check that a zero metric makes screen_size return false.